The performance calculator's sort order is kept apart from the "Sort by" radio group. After undo or redo the radio group shows one column while the list, and every later recalculation, sorts by another. Bulk operations such as Default Datas, Default All and the amount operation also behave differently from their single-field rules: they defer the recalculation and drop it entirely on an error. A bad ratio text produces an error message that does not say which field is at fault. The wanted outcome is that the list always follows "Sort by", including across undo and redo. A bulk operation should stop at the first failing rule, as that rule alone would, and leave the list its values give. Ratio errors should name the field.

Today the calculator keeps its own state in `CalculatorState`. That state holds `perfSortColumn`, a hold counter with a pending flag, a reused row buffer and a cached ratio conversion. The header click and the `LMDSort` change both write `perfSortColumn`, but undo and redo only restore store values. Undoing a step therefore brings `LMDSort` back while `perfSortColumn` keeps the later choice. The radio group shows one column, and `perfCalc` keeps sorting by the other. Storing the column twice is the root cause. I will derive it from the store instead, so `perfSortColumn(store)` returns 2 when `LMDSort` is 1 and 1 otherwise. Then undo restores both together, and nothing needs syncing.

The `CalculationHold` is the other source of divergence. `defaultTeamData`, `defaultDriverData` and `amountOperation` each open one, so each field's rule only marks the list pending. If a rule throws partway through, the hold ends without calculating. The list then reflects none of the writes that did succeed. I could fix the error path by calculating in the destructor, but a destructor that may throw is worse. I prefer to drop the hold and let every write run its rule as it would alone. The operation then stops at the first failure, and the list is whatever the tables give at that point. The cost is one recalculation per write instead of one per operation. I think that is acceptable for 22 rows. The old count-of-list-changes test goes away with the hold.

I will also drop the cached ratio text and value, and have `ratioValue` read `LMDEdit107` through the store's `floatValue`. A trailing "." still counts as "still being typed". Errors should carry the key and start with `fieldName("LMDEdit107")` followed by ": '" and the text. The rounding-mode branching on `fegetround` is probably no longer needed once `gapsInThousandths` owns the choice, so those includes can go.

For edge cases in the ratio field, "0", "" and "10." must leave the list untouched without throwing. That is presumably handled by the field's rule before conversion, and I should check it still is. "abc", "-" and "1,5" must throw `ConversionError` with key `LMDEdit107` and the field-named message, and must keep the rows. Since setting an unusable ratio through `setText` now throws, tests that plant an unusable saved value, like the import reset test with "ratio?", need a helper that writes without running rules. I'm calling it `quiet` here and need to confirm it exists in the test support. Callers reading `ed.ext<CalculatorState>().perfSortColumn`, including the demo import test, switch to `perfSortColumn(ed.store)`.

The tests should pin down several things. Bulk operations still end with the list that `performanceRows(ed.tables, 10.3391f, 1)` gives. Default Datas, given a team whose race power text is "fast", throws naming `LMDPR3`. By then it has reset earlier teams (`LMDPQ2` back to its default) and not later ones (`LMDPQ4` still 700). `QualifyingPower[3]` is left at 700 + 32817, and the list matches the tables as they stand. The amount operation with a ratio of "abc" throws after the first driver: `LMDQA0` becomes 103 while `LMDQA1` stays 100.

Finally, an undo/redo test has to cover the sort column. It chooses race order, makes an edit, then chooses qualifying order. Undo should bring back `LMDSort` 1 with "racer" first, and a following `PerfCalc` should keep that order. Redo should do the same after the order is switched back again. This shows that choosing the order is no undo step of its own and that the list follows what "Sort by" shows.